The randomized graph-window walk compares what the program shows with what a freshly started program shows, and it misjudges three situations. First, a file the Load Original PCB picker refuses still counts as read into slot 1. Second, zooms clicked before another start temperature was typed are replayed under the new temperature. Third, the Simulation view's speed change is ignored. The harness should model a fresh start faithfully in all three. The seeds that exposed these faults and the related graph bugs should also run as kept regression walks.

Today, after each step, the walk decides whether slot 1 was written. It does this by comparing fingerprints and the slot-1 file name, or by checking that `picked_` is non-empty. `picked_` holds every file a picker was asked to load, including one the picker refused after `sscmdFileLoad_Click` and then cancelled. So a refused file still marks slot 1 as written by the step's kind. The fresh start then opens the comparison's file outside its workflow, which is what seed 61212 trips on. I'll keep `picked_` as the list of files asked for and add a `pickerLoaded_` flag. The flag is set only when the picker's dialog result is Accepted and cleared at the start of each step. The slot-1 condition uses the flag instead of the list.

The zoom problem lives in `freshSight()`. The walk records each zoom as in/out and x, y. The fresh start opens the file with the walk's current start temperature and then replays those clicks. If the user zoomed, typed another start temperature, and zoomed again, the original clicks chose a window on curves that began elsewhere. Replaying them on the new alignment lands somewhere else. I'll store the start-temperature text with each `ZoomClick` and include it in the cache key.

Blindly replaying each click under its recorded temperature would be wrong in the common case, though. When the picture already realigns to the new temperature inside the same window, which is what the zooming fix elsewhere is meant to guarantee, the walk's window is what matters. So I'll try twice. The first pass replays under the walk's current temperature. If the resulting ViewTimeStart/End and ViewTempMin/Max equal the walk's, I keep it. Otherwise a second pass types each click's temperature before that click, and the walk's own temperature after all of them. Typing goes through a small lambda that sets `txtStartTemp` and emits `editingFinished`, and it skips the edit when the text already matches so no redraw is forced.

Two fresh programs per key means the settings-writing part must be reusable. I'll pull `writeFreshSettings` and `modelReadWith` out of `freshSight`, and move the building of the program into `startAfresh`, which returns the sight and reports the window it reached. The key is still computed from a throwaway TestState's options.cfg and specs.cfg. `freshKey_` is set before the passes run, and `freshSight_` holds the last pass, so the cache behaves as before.

For the Simulation view, the speed change index (`cboCVDelta`) decides where zone marks stand. A fresh start never chose it, so the walk and the fresh start differ whenever the walk changed it. I'll add `cvDeltaIndex()` to the key and, when the walk's view is `OptSimulation`, set the fresh program's combo to the same index after clicking the view. This only matches once the companion fix makes a speed change redraw the marks at once. That fix also needs a look to confirm the redraw happens on `setCurrentIndex`.

Finally, the once-failed table grows a dozen and more seeds. They cover start temperature on a zoomed picture, speed changes, zooms under a later temperature, S7/S8 ticks after an eight-channel comparison, Product Information OK's file time, and the refused picker. The `bool beforeAddedCommands` becomes a `Commands` enum so each entry reads as KeptBefore or AsWalkedNow, and `walkOnceFailed` passes `commands == KeptBefore` to `walk`. Tests Hold9 to Hold16 cover indices 16 through 30, two walks each but Hold16, which walks the last one alone. The regression walks are themselves the check: each seed must pass its 40 steps. The unit tests in the other files pin down the product behaviour directly.